The calculator keeps its text only in the settings file, which is written when the app saves. A crash or the end of a desktop session can therefore lose recent work. Clearing the sheet also cannot be undone. The app should bring back unsaved text after an unclean exit, save when the session ends, and let a clear be taken back.

Right now load_settings restores only outcome.last_content from the settings file, and only when the load succeeded. A failed load shows a warning and returns early. save_settings writes the file but gives no result back, so a caller cannot tell whether the write worked. I am adding a RecoveryKeeper member that keeps a file next to the settings file. It reads the document text through a callback and is told about every contentsChange. If that file is still there at start-up, the last run did not end cleanly, so its text takes priority over the settings text. This should work even when the settings load fails. I am splitting _write_settings out so it returns a bool, and _save_for_the_end, which the session commitDataRequest calls, can probably use that to decide whether to discard the recovery file.

For undoing a clear, I am keeping the deleted text in an optional member, cleared_text_. Any other change to the text resets it, but not the change that _undo_clear makes while changing_text_for_undo_ is set. The clear itself also fires contentsChange, so I still need to check whether _clear_text stores the text after that signal, or guards it the same way. Tests should pin down three things: recovery text winning over settings text, recovery text winning after a failed load, and undo failing once any later edit has been made.